The export loop always builds the chart picture itself, so every export carries the picture-drawing code, even one that only writes KML, a trace or a web page. Non-picture exports should run without that module. Asking for a picture where it is missing should fail plainly.

Today RunExport checks DrawChart and each exporter's showsChart. When the chart is needed, it calls a local MakeChart that builds a ChartPicture with the run's map, course, heading and tilt. That ties the loop to chartpicture.h and to takeMapWarnings. I want the loop to ask the run for the chart through a factory held in ExportRun instead. MakeExportChart then moves beside the picture exporters, and callers that draw pictures set it. A factory on the run fits better than a virtual on each exporter, because the chart is one shared view and DrawChart can ask for it even when no exporter shows it.

The loop has to clear run.Chart first and call the factory only once. When the chart is needed but no factory is set, it throws an Error saying pictures need the windows' module. Drawing should take the owned chart pointer directly rather than trust run.Chart. The warning call becomes ApplicationGE::TakeWarnings, which still needs a look. Tests should check three things: a KML-only run without a factory succeeds, DrawChart without one throws that error, and the factory runs once and sets Chart.